When the radio refuses a command from the test window, the window keeps showing the user's choice rather than what the radio actually has. For example, the user transmits on test channel 1, picks channel 2, and the radio turns down the switch-off. The radio stays on channel 1, still transmitting, but the list reads 2 with channel 2's frequencies. When the load goes no further, the window shows channel 1 even though the radio is still on the last channel the entry read. The window should always show the radio's real test channel and signalling, or show none.

Today the test window only updates the channel list and frequency labels in two places. fillLists selects the first listed channel and writes the Rx/Tx frequencies from TestFrequencyTable. ComChannel_Click does the same for the user's pick before calling session_.selectTestChannel(). The session can already tell the view about transmit and bandwidth through showTransmit and showBandwidth, but it has no way to tell it which test channel or signalling the radio ended up on. Once the user's choice is written into the labels, nothing can put it back after a refused command. The session side is being reworked to track acknowledged channel, signalling and bandwidth and to replay them. On this side I need two new view overrides, showTestChannel and showSignalling, for it to call.

The frequency-writing code is already duplicated in fillLists and ComChannel_Click, and a third caller is coming. So I'll pull it into a private showChannelFrequencies(n) and use it in all three places. I'll also fold the "MHz" constant into the placeholder text. showTestChannel looks up the item by its data with findData rather than by index, because the list holds only the channels listed at load, or a lone "1" when none were. The radio's channel should be among those. Any n of zero or less, or one that isn't found, gives index -1. In that case both frequency labels are cleared, meaning nothing is shown. When the list was empty at load, the real "1" entry gets the same FFF.FFFFFMHz and "none" labels that fillLists uses. showSignalling treats 1 to 9 as valid and shows index s−1 with showSignallingLabels. Anything else clears the combo and both signal labels.

One thing to watch: setCurrentIndex from showTestChannel will probably fire ComChannel_Click. That handler returns early for some indices, but I still need to check that putting the channel back doesn't start a new selection. The Trace fake in the session tests needs the same two overrides, recording what is shown so it can be compared with the radio's state.

The tests should cover two cases. First, transmitting on channel 1, a Down key to channel 2, and a faulted 080E: the list should read "1" again, the Rx label 150.00000MHz, SelectedTestChannel 1, and the PTT indicator still red. Second, the interrupted-load case: with the load stopped, channel and signalling indices should be -1 and the Rx frequency and Tx signal labels empty.